Holding the stylus on a scroll bar arrow or on the track scrolls only one step. It should keep stepping while held, as desktop scroll bars do: first a pause, then a steady repeat. The platform's deadline mechanism needs to support this for any window's frame, not just the platform's own windows.

Today a deadline records only the window, the id and the time. When it passes, QueueDueDeadlines always queues MsgDeadline with the id as wParam. That works for the platform's own windows, such as the tool tip, because their procedures understand MsgDeadline. The scroll bar, though, belongs to the frame of any program window, and a program's procedure would not know MsgDeadline. Each window already passes frame messages on to DefaultWindowProc, so the repeat should arrive as a frame message, MsgFrameRepeat, and reach BarRepeat there.

I will store the message to queue in each Deadline. SetDeadline takes it as an extra parameter that defaults to MsgDeadline, so existing callers such as the tip are unchanged. The rest stays as it is: Live checks, cancel-then-push, the bad_alloc fallback and ordering by time. A test should check two things. A bar deadline queues MsgFrameRepeat with its id. A tip deadline still queues MsgDeadline. Releasing the stylus cancels kBarRepeatDeadline, so no repeat arrives after that.